Two test files each define the same small CountingJob subclass, only to keep the explored-state count that the progress stage reports. That copy-paste can drift. Every test job should keep the last reported explored count itself, so tests read it directly without a private subclass.

Today TestJob's reportExplored ignores its argument. So the FDDI test and the random-network test each declare an identical CountingJob in an anonymous namespace. It overrides reportExplored to store the count in an explored member. The duplication exists only because the shared job discards the value, so the fix belongs in TestJob, not in a shared header of subclasses. I give TestJob an int32_t explored starting at 0 and have reportExplored store the count. reportWaiting stays a no-op. The class comment also now lists the explored count among the things the checker reports.

Then both local CountingJob classes go away. The FddiTest::check helper returns std::unique_ptr<TestJob>, and both files construct TestJob directly. Any caller that reads job->explored keeps working, since the member name and type match. If no progress report arrives, the value stays at 0, as before. Other tests that relied on the count being ignored are unaffected, because storing it has no side effect. The existing assertions on explored in these tests pin the behaviour down.